In BIFF8 files, some writers store the autofilter's filter database as an ordinary hidden name spelled "_FilterDatabase" instead of the built-in name. Today only BIFF5 files get that text name recognised. In BIFF8 the reader keeps it as a plain user-defined name, so the filter is not tied to its database. A save then carries that stray name next to the filter, or no proper filter database at all. Such a name should be read as the filter database, so that a save holds exactly one built-in filter database over the filter's area.

When `Name` meets a name record without the built-in bit (0x20), it calls `Biff5FilterDatabase` only if the file is not BIFF8. That function checks that the name is "_filterdatabase" ignoring ASCII case, and that its formula is a single ptgArea3d. If so, it pushes a system name of kind 13 with the sheet and area. In BIFF8 this path is skipped, and the name goes straight to `ReadUserName` like any user name. A file whose writer spells the filter database out as text therefore never has a filter database for the filter code to use.

I'll widen the same function to cover both formats rather than add a second BIFF8-only one. The name check, the case folding and the push into `systemNames_` are shared. Only the record layout differs, so the function becomes `FilterDatabaseByText`, taking the name id as well, and `Name` calls it unconditionally. The header comment should say that a BIFF8 file may use the text name too.

The BIFF8 layout differs in several places. The name text starts at offset 15, after a flags byte at 14 whose low bit marks 16-bit characters. Compressed characters are read with code page 1252, not `codePage_`. The formula offset therefore depends on the character width. The ptgArea3d is 11 bytes, not 21: a token, an EXTERNSHEET index, then rows and columns as words. Column words carry flag bits, so I mask them with 0xFF. The BIFF5 row mask of 0x3FFF stays on the BIFF5 side only. The sheet comes from the word at 8. The BIFF5 fallback to the word at 6 does not apply to BIFF8.

In BIFF8 the sheet is not carried in the token. It comes through the EXTERNSHEET entry. I check that the entry points into this workbook and resolves to exactly one sheet, and that this sheet is `KeptSheet(sheet)` at both ends. A name scoped to one sheet but pointing at another, or at a range of sheets, is not a filter database, and it stays a user name.

A BIFF8 file can also have this text name with no AUTOFILTERINFO at all. In that case the name should go back out exactly as it came in, not be rewritten as a built-in one. So for BIFF8 I record the `nameId` and a copy of the raw record on the system name I push. I still need to confirm that the writer side uses these fields when no filter claims the entry.

The filter itself may also arrive in odd shapes, such as AUTOFILTERINFO counting fewer columns than the database spans. That seems to be handled in the autofilter's `SetArea`, so it is not this function's job. Edge cases here: a name whose length is not that of "_filterdatabase" is rejected, and so is a formula size other than 11 or 21 depending on the format, and anything beyond the record's end, which `body.ok` covers.

The test should take one of our own autofilter saves over A1:C5 and alter it as other writers do. It should cover AUTOFILTERINFO counting two columns, the database as a text name, and no name at all. For each variant it should check that the save has exactly one NAME record, with options byte 0x21 and an area of rows 0–4 and columns 0–2. It should also check that AUTOFILTERINFO counts three and that there are three drop-downs. Finally, it should check that switching the filter off removes every drop-down.